When the record of installed copies is slow to write, for example because another installer holds its state folder, the pass shows 100% as soon as the last bundle is swapped into place. It then sits there while the record is still pending. The progress count should reach its full total only once the pass is really done, record included. The bundles themselves should still go in without waiting on the state folder. The tests should expect the new total and should prove both behaviours, for install and for uninstall.

Today getPassTotal sums only the bundles' share: twice the unpacked size of each selected archive for an install, one unit per bundle for an uninstall. unitsDone climbs to exactly that figure as the formats finish. noteInRecord runs only after every swap, and nothing counts it. So a reader of getProgress or getShownPercent sees the whole bar filled while noteInRecord may still be blocked on the state folder. The bar says done before the pass is done.

I want the record to own a slice of the total that is added only after noteInRecord returns. I'm making that slice a hundredth of the bundles' total, with a floor of one unit. The size matters. A single fixed unit would be lost to rounding on a large install: the shown percent could already read 100 while the record waits. With a hundredth, the bundles alone bring the fraction to about 1/1.01, so the shown percent stays below 100 until the record's units land. The floor of one keeps small passes honest, such as an uninstall, where the bundles total is the bundle count and a hundredth of it rounds down to zero. I'll split the bundle sum into its own helper so getPassTotal and the final fetch_add compute the same share. The increment only happens when there is a control and the bundles total is positive. I still need to check that getPassTotal adds the share under the same condition, or a pass with nothing selected would end short of its total.

I considered two other routes. One is writing the record before the swaps. The other is holding back the last format's ended signal until the record is done. Both let a slow state folder delay bundles that are otherwise ready, which is exactly what I don't want. Keeping noteInRecord after every swap and only changing what the count claims avoids that.

The existing tests have to follow the new total. In CountsUpMonotonicallyToTheTotal, I rename the summed figure to bundlesTotal. The expected total becomes bundlesTotal plus max(1, bundlesTotal / 100), the same formula the engine uses. The pinned point where LV2 waits on the other installer's lock must be bundlesTotal minus the LV2 share, not the full total. AStopLeavesEveryFormatWholeAndNoWorkFolder has the same issue. Its check for "only LV2 left, waiting" compares units against total minus lv2Share. Total now carries the record's slice, so that check would never match. I recompute bundlesTotal there over all three formats and compare against it.

The new test holds the state folder the way another installer would. It opens InstallRecord::getFolder as a directory and takes an exclusive flock on it. That this blocks noteInRecord is probably true of how the record locks, and I should confirm it. With the lock held, I run a background pass over all three formats and wait up to the deadline for every format to end. Each format must succeed, and its tree must already match the new one, or be empty after an uninstall, while the record waits. The pass must not report finished, and progress must be below 1.0 with the shown percent below 100.

After I release and close the lock, getOutcomes should wait for the pass. At that point unitsDone must equal getTotal and progress must be exactly 1.0. Every outcome's note must be empty, showing the record was written once the folder came free rather than being given up with a note. I run both the install and the uninstall case.